Pressing Start on the clone page freezes the whole application while the drives are read again. The page first re-reads the source volumes to catch sizes that changed, then reads them once more when the clone actually starts. Both reads run on the GUI thread, and a file system that does not answer holds the window frozen for its whole time bound. While this happens nothing redraws, and Cancel cannot stop it. The page should stay responsive during these checks, say that it is checking, keep the list and the target choice off, and let Cancel give the check up cleanly.

Today onStart does everything in one go. Inside a scope guarded by the CheckingSources helper, which turns Start off, shows the checking status, forces a redraw and holds a wxBusyCursor, it calls clone.rereadSources(). If nothing changed, it then calls invalidate() and validate(). Next it asks the overwrite question. After a Yes it sets m_running and the busy flag, and calls clone.start() under the same guard. rereadSources and start both drop the drives' caches and rescan on the calling thread. That thread is the GUI thread, so an unresponsive volume stalls the event loop until its look times out.

The controller now splits both calls into halves: beginReread/takeReread and beginStart/takeStart. A begin launches the rescan on the read thread, and a take returns std::nullopt until that read has ended. On top of that there are rereading() and dropReread(). So the page has to become a small state machine, driven by the timer it already uses to poll the model read. I'll add a Checking enum (None, Sources, Start) and keep the busy cursor in a std::optional that lives as long as a check runs. I'd rather not poll from a separate timer or a worker callback. The page already polls cloneModelReading() in onTimer, and it is simplest to reuse that path. onStart now only calls beginReread and begins the Sources check. The question and the rest of the start move into askAndStart. takeCheck, called from onTimer, finishes whichever check is pending. After the sources check, it applies the same invalidate/validate logic as before and, if all is well, asks. On Yes the start's own read begins, so takeCheck returns false and the timer does not yet follow a run that hasn't really started.

While a check runs, updateProgress has to turn off Start, the target choice and the list rows, keep Cancel on, and show the CheckingSources status. The rows must be off because a size edited mid-check would be one the check never saw. For the same reason onStart, onTargetChoice and onPartitionChanged ignore input while checking.

Dropping a check needs care because of the busy flag. askAndStart sets m_running and calls setBusy before the start's read even ends. So dropCheck calls dropReread, ends the check, and, if the check was the start's, resets m_running and reports that the caller should clear busy. Several places call it. onCancel restores the page to how it was before Start. onActiveDeviceChanged drops it because the check was for the old drive, and clears busy only after reading cloneModelReading. The destructor drops it too. takeCheck also has to notice when rereading() turns false on its own, meaning a beginRead or a refresh dropped the reread under the page. In that case it drops its own state and falls back to reading the model anew.

Destruction matters because clearBusy probably notifies listeners, and onStateChanged would then touch controls that are being torn down. I'll set an m_closing flag first and have onStateChanged skip updateProgress while it is set. The early return when the manager instance is gone moves to the top of the destructor, so the rest can call manager() without repeating the check.

Tests should cover several things. Start returns at once and the page reports checking with the list off. A changed figure stops before the question. No on the question leaves nothing running. Cancel during either check restores the page and clears busy only for the start check. Changing the active device mid-check drops it without leaving busy set. A model read begun mid-check lands the page back in model reading. Destroying the page mid-check neither crashes nor leaves busy set.